When the app starts, it currently shows only a placeholder window: a label with the path of the last database and a title bar caption. There is no way to browse languages, categories or titles, or to edit items. Startup should open the real main window so the app can actually be used. Prompts and message boxes should appear as Qt dialogs while that window runs.

RunMainWindow builds a throwaway QMainWindow. It calls InitGlobals and OpenDatabase itself, sets the caption from AppCaption and the database name, and puts a QLabel showing the file path in the middle. Now that frmMain exists with its browse lists, item editor and File/Tools commands, the starter should just construct frmMain, show it and run the event loop. The window opens the connection and settings store when it loads, so InitGlobals, OpenDatabase and the caption logic move out of here. The window's code reports errors through Prompt(), so a Qt-backed prompt has to be installed with SetPrompt for the run, and the previous prompt restored afterwards.

The Qt prompt implementation may not be built in every configuration. I guard its use with __has_include, so the starter still compiles without it and falls back to whatever prompt is current. I scope frmMain in its own block so the window is destroyed before ReleaseGlobals runs, because it may still touch gDB while closing. A test should check that the window is gone before the globals are released, that the old prompt is back in place afterwards, and that app.exec's return code comes back unchanged.